Tests that put the signal generator on the default station's power meter each wire it up by hand. They repeat the "pm.ch1" input name and the 20 dB pad in several places. The station's standard cabling should be defined once, so the tests agree and can't drift apart.

Today the StandIn test and the PmTest case each call sim::bench().connect("pm.ch1", source, make_shared<FixedLoss>(20.0)). Both spell out the meter input name and the pad value. These are facts about the default station, not about either test. If the pad or the channel naming changes, every copy has to be found. I'll add a cable_to_meter helper next to FixedLoss in the power meter sim. Its defaults (pad of kStationPadDb = 20.0, channel 1, prefix "pm") describe the station, and it builds the input name from the prefix and ".chN". I could have written a test-fixture helper instead. But the cabling belongs with the meter simulation, and both test files already reach into sim::powermeter, so a library function serves both.

The header now needs SignalSource. I'm switching its include from instrument.h to stand_in.h, which probably provides that. In the StandIn test, Generator is passed as the source. In PmTest, the R7650 shared_unit is passed. The existing expectations stay as the check: the READ? value through the pad on channel 1 must not change. That shows the helper wires the same port and loss as the hand-written connect did.